The draw stages can only be run through a whole `Runner`, and they always draw into that runner's own renderer. I want to run them against the game world and a renderer passed in separately, so callers such as benchmarks, tests and tools can pick the target. Existing frames must render exactly as they do now.

Today `run_draw_stages(Runner&)` takes `r.gfx` as its renderer. Its helper `draw_items` also reaches into `r.gfx` for tile layers, particle systems and default instance drawing. `update_view_follow` takes a `Runner` as well. Yet the stages only use world state: room, assets, objects, `perform` and `room_change_pending`. So the stages should take a `World&` and a `Renderer&`, and `draw_items` should get the renderer threaded through. The stages file can then include the renderer and world headers instead of the runner header. I am passing the renderer explicitly rather than storing it on the world, which keeps the world free of graphics.

Every caller must change to pass `r.gfx` alongside the runner. That covers this benchmark, the other frame benchmarks, the whole-room capture helper and the stage tests. That depends on a `Runner` still converting to a `World&`, which I should check. Callers that only included `builtins.h` for the old declaration probably want `rooms.h` now. The stage tests, passing `r.gfx`, should keep showing identical pixels.